On model 302 the emulated printer always volunteers the idle report 500 ms after each page, even when the settings explicitly ask for -1 ("never"). Testing how the filter behaves when that report never arrives is therefore impossible. An explicit "never" should be honoured on every model.

Today idleReportMs is a plain int in which -1 means two things: "use the model default" and "never". The constructor turns any negative value into 500 for model 302, so that model cannot be told not to report. I want to make the field a std::optional<int>. Unset means the default applies, and an explicit -1 means never. Using value_or keeps any explicit value as given, including 0. sheetGap can keep its -1 sentinel because its "off" value is 0, which is distinct from the sentinel.

While I'm in the constructor I'll stop hard-coding 831 and 302. Both defaults will come from modelFacts in base/models.h. A SheetGoneAndReady readyWait gives one sheet gap, and idleWaitAfterPage gives the 500 ms report. This keys the defaults to the filter behaviour that motivates them. Any other readers of settings.idleReportMs probably need a look now that it is an optional. The test should pin down that model 302 with idleReportMs = -1 has nothing due after bitmapDone, alongside the existing checks.